Two hot paths carry their own copies of the same code. Turning rectangles into pixels and stepping through rows both round halves away from zero without calling into the maths library, but each does it separately. Finding the held box of a whole ARGB32 image compares pixels a run at a time, while finding it within a rectangle checks one pixel at a time. I want one rounding routine and one held-box scan, with the rectangle case getting the same speed and giving the same results as today.

The rounding helper `roundedHalfAway` is local to the compositing source. The view code's `nearestWholeInt` repeats the same trick inline, guarded by `std::abs(v) < 1e9` and falling back to `std::lround` otherwise. I'll move the helper into the detail header next to the compositing declarations and have `nearestWholeInt` call it while keeping the 1e9 guard, since the helper needs |x| under 2^63 and the result must fit an int. Its behaviour must match `llround` at ±0.5, ±1.5, at negatives just past a half, and above 2^53, where x is already whole.

`heldPixels(cairo_surface_t*)` has its own loop over `firstHeld`/`lastHeld`, which compare several pixels at once. The rectangle version, `heldOf`, walks byte-wide or word-wide pixels one by one. Rather than keep two scans, I'll make the whole-image overload call the rectangle overload over the image's full bounds, and give `heldOf` per-type helpers: a plain loop for alpha bytes, and a specialisation for `std::uint32_t` that offsets the row and calls `firstHeld`/`lastHeld`. The last-held search is bounded below by the first held pixel, not x0, so the range it is given is shorter. The old whole-image code returned `{}` when nothing was held; I still need to check that `heldOf`'s own empty result is equivalent, width 0. I'll also move the whole-image declaration beside its sibling in the header.

Separately, `isPlainLiveText` repeats `Label::keepsTexts`'s condition, so I'll make `keepsTexts` public and use it there. Tests should check that the whole-image box equals the rectangle box over full bounds, and cover rectangles whose x range starts and ends off any run boundary.